Several front-desk commands fail silently, or worse, when the database refuses a write. If a booking in the way cannot be deleted while clearing a period, the clerk is asked about the same booking again and again. New and edited bookings, unavailable periods and deletions show nothing when the save fails for any reason other than a taken day. Commands also read the selected room or day after a dialog or message box has been open, when a planner rebuild may have cleared the selection. Every failed save should say so, once, and each command should act on what the clerk selected.

Today `ClearBookings` loops over the bookings in a period. For each one it asks the clerk, then calls `DeleteBookingWithGroup` and ignores the result. If that delete fails, the next pass finds the same booking and asks again, with no way out except Cancel. `NewBooking`, `EditBooking` and `StorePeriod` look only for `CHotelDatabase::kDayTaken`. Any other error code falls through to `RefreshPlanning` as if the save had worked. `DeleteBooking` and `DeleteUnavailability` discard their results entirely. So I want every write checked. A taken day keeps its own message, and anything else shows message 2146, the existing "Errore nel salvataggio dei dati" string.

In `ClearBookings` a failed delete must stop the loop. It also has to report the failure itself, because only it knows that the cause was a failed delete and not a taken day. But its callers, `StorePeriod` and the check-in paths, then show their own "period taken" message when the returned day is not free. That would give the clerk two boxes. I'll return the taken day with a new `told` flag set, and callers show their message only when it is not set. That flag has to be added to `DeskDay`, and every caller of `ClearBookings` needs the same guard. The check-in code uses it too.

The second problem is stale selection. The reminder thread can ask for a planner rebuild while a modal box is open, and the rebuild clears the selection. `DeleteBooking` calls `m_host.SelectedDate()` inside its group loop, after two message boxes, so it can read a cleared date and miss every room. I'll capture the date before any box opens. `ShowAvailabilityDialog` sets `period.roomId` from `SelectedRoom()` after `exec()`. I'll move that into `NewUnavailability` before the dialog. The edit path then keeps the room id of the stored period it loaded, which probably is right, but that needs a look. In `EditBooking` I'll read the room before `Selected()` for the same reason.

For `DeleteBooking` I'd rather gather the bookings to delete into a list first and then run one delete loop, instead of three separate delete calls. Then failure handling lives in one place. The loop stops at the first failure and shows the save-failed message once. `RefreshPlanning` runs unless the very first delete failed. After a partial group delete the planner must show the rooms that did go. Cancel leaves the list empty, and the planner is still refreshed as before. While I'm there, `group.roomCount` comes from the database and indexes `group.rooms`, so I'll clamp it to the range 0 to `GroupRecord::kMaxRooms` with `std::clamp`, which needs `<algorithm>`.

A few edge cases need thought. A group that fails to load still deletes the single booking, as now. When deletion fails partway through the group, the earlier rooms are already gone. I'm not trying to roll them back here. The planner refresh just shows the truth.

Tests should pin several things down. One: Yes on the group question deletes every room's booking even when the planner is rebuilt while a box is shown. The test host can fake this by holding a fixed month of rows and running a hook on each message box. Two: a failed delete inside `ClearBookings` produces one save-failed box and no repeated question. Three: a failed insert or update shows the save-failed text and does not refresh the planner.